The contour offset source does not match the project's formatting rules. A few statements are wrapped early, well short of the configured column limit. A couple of stray blank lines leave double gaps around the grid class. The formatter rewrites these spots every time it runs, so unrelated edits show churn in review. I want this file, along with the others being brought into line at the same time, to be exactly what the formatter produces. After that, running it should leave the file untouched. Behaviour must not change at all.

The file has three statements broken across two lines even though they fit on one under the current column limit. The first is the tpunkt construction in the arc-stepping loop, where the trailing 0.0 sits on its own line. The second is the RoundHalfEven around the clamped bisector end Y in ContourOffsetter::Run. The third is the for-loop header that advances s and h past points that are on an arc or carry flags. There are also doubled blank lines around the uniform-grid class, one after the kBig constant and one after the class's closing brace before RingNext. This is probably what an older, narrower wrap setting produced, and the formatter now collapses it. The other files being reformatted show the same pattern: joined lines, brace-only handlers like catch (...) {} folded onto one line, and long conditions rewrapped at the wider limit.

I only re-lay whitespace and do not touch tokens. Every expression keeps its operands and order. That includes the three-argument tpunkt with 0.0, the std::clamp against -kBig and kBig, and the loop bound steps < pc - 1 with its short-circuit order of onArc[s], onArc[h], Flags(s), Flags(h). I considered hand-tuning the breaks to taste. Anything other than the formatter's own output would just be rewritten on the next run, so I let the tool decide. I also leave the comments alone, since the grid comment already wraps within the limit.

No test needs to pin new behaviour, because there is none. The existing offset tests should give identical contours before and after. The real check is that running the formatter over the file again reports no changes. A CI format check would keep that true, and whether one exists still needs a look. It is worth confirming that the formatter version everyone uses matches, or the churn returns.